A query that sorts by a column restricted to a numeric range and takes only the first few rows (ORDER BY with LIMIT) is slow. SQLite has to collect every matching row, compute the sort key for each, and sort them all before it can return the first handful. That holds even though the inline integers could already be read in order from the index. Such top-N queries over numeric ranges should return their first rows quickly, with exactly the same results and the same ordering as today.

Today `range_conds` builds each numeric range condition as one opaque string. The integer-identifier bounds (`ints`) are ORed with the subquery that picks stored numbers from `term`. `root` turns the slice keys into finished ORDER BY text, so when the statement is built nothing remembers which condition was a numeric range or what its parts were. I want to record every range condition as it is written: its column, the `ints` part, the `stored` part and the full text. That lets the generator recognise a limited, ordered root whose first key is a term column that such a range keeps to numbers. It can then swap that condition for its halves and read the result as a merge of the inline integers in index order with the stored numbers.

I keep the record on `Gen` in `num_ranges_`. Matching by column alone is not enough, because the text must also sit in this relation's own `conds` for it to hold on every row. `root` therefore has to keep the key expressions from `sort_key_exprs` and not the old joined terms. `join_text` moves out of the anonymous namespace and is declared here so both sides can join parts. The hard cases are stored numbers that need a key matching the integers' order and ties, values beyond the 60-bit integer range, and NaN, which sorts after every number. Tests should pin the ordering and ties between stored decimals and integers, NaN under a lower bound only, the DESC direction, and that DISTINCT, no limit, or a first key without a range still falls back to the plain select.